A control that shows a glow keeps the index it gets back, and later hides the glow through that index. If all glows are cleared in between, that index may point at a different glow by the time the control hides it. Hiding it then closes another control's glow window, and the other control's glow vanishes for no visible reason. An index held past clearing should reach nothing: hiding it does nothing, and looking up its window gives null. Glows shown after a clear must keep working no matter which stale indexes other controls still hold.

Today the glows live in a vector of unique_ptr slots, and ShowGlow returns the slot position. HideGlow frees a slot but leaves it in place, which keeps later indexes valid. ClearGlows frees every glow and then clears the vector, so the next ShowGlow pushes into slot 0 again. A control that got 0 before the clear and calls HideGlow(0) afterwards passes the bounds check and runs FreeGlow on the new glow. The clear is what breaks it: each index is tied to a position, not to a glow.

One option is to keep the vector and never clear it. ClearGlows would only null the slots. That fixes reuse but grows the vector forever across repeated clears. Instead I'll hand out indexes from a counter that only goes up, and keep the live glows in a map from index to glow. A missing key then means the glow is gone, both for HideGlow and for GlowWindow, and nothing stale is left behind. Only near INT_MAX does the counter need care. I wrap it to 0 rather than let it overflow, so it never produces -1, which callers read as "no glow". Reuse after 2^31 glows is not a real concern.

Reentrancy needs a look. Destroying a glow window inside FreeGlow may reach the table again, for example through IsGlowWindow or a nested HideGlow from a message handler. So HideGlow moves the glow out of the map and erases the entry before freeing it. ClearGlows moves the whole map into a local, clears the global, and then frees each glow from the local copy. That way no iterator into the global table is live while windows die. ShowGlow has to take a reference to the effect before moving the pointer into the map, because the rest of the function keeps using it. IsGlowWindow and any other code that walked the old list need checking so they use the map.

The test should show a glow, clear, and show another. It should check that the new index differs from the stale one, then call HideGlow with the stale index. Afterwards the second glow's window must still exist, and GlowWindow(later) must still return it. The existing cases for hiding twice and unknown indexes should keep passing unchanged.